The benchmark's program side of each query entry opens a RecordSet and then drops it inside the same timed step, so the measured time also counts freeing every loaded row. That hardly matters for small look-ups, but the picker windows load whole tables (all goods, every stock row on hand, every customer) and keep the rows on screen, so freeing them is not part of opening. Opening times should be measured the way the windows use them. The raw connection also needs a simple way to read the first row of a statement as values, empty when nothing matches.

Today the `e.program` lambda in `Bench::addQuery` builds a local `RecordSet`, calls `openQuery`, and lets the destructor run when the lambda returns, inside the timed run. The `e.floor` side only calls `raw->query`, which steps and reads the rows without keeping them. So the gap between program and floor includes teardown, and for the new picker entries over full tables that teardown is probably a large share. I'll keep the loaded set alive until the next run and free it in `e.before`. I still need to check that the bench invokes `before` ahead of each run and outside the timing.

Both lambdas have to share the loaded set, and `std::function` needs copyable callables, so a bare `unique_ptr` can't be captured. A `shared_ptr` holding a `unique_ptr<RecordSet>` solves that. Resetting at the start of `program` would be simpler but would put the destruction back inside the measured time. On the first run the reset acts on an empty pointer, which is harmless. After the last run the rows stay in memory until the entry itself goes away. That is acceptable, but a large set stays resident while later entries run.

For `RawConnection::row` I prepare, bind with `bindRaw`, step once, and convert integer, float and text columns. Anything else, including NULL and blobs, becomes an invalid QVariant. The statement is finalized either way. A prepare failure throws `DbError` with the SQLite message and the SQL. If the step yields no row, or fails, the result is simply an empty list. A test should check that `row` returns an empty list for no match and the right types for a match. It should also check that a program run leaves its RecordSet open and that `before` releases it.